The collection view asks its data source for every item and builds a live widget for each one on every reload. With large collections this gets slow and memory-hungry. It should work like the platform's collection view: make and lay out only the items in the part the enclosing clip view shows, plus a margin, and put items away as they scroll out. The existing tests must keep passing under that behaviour.

Today reloadData recycles everything, then loops over every section and every index. For each path it calls itemForRepresentedObject, or makeItem as a fallback, adds the item's view as a subview and records it in items_. So visibleItems() always returns the whole collection. I'm moving item creation into a tiling pass. It runs on reload, resize and scroll, and it works against a prepared rectangle: the clip view's visible rect with half its size added on each side, clamped to the bounds. Outside a clip view the rectangle is just the bounds. The selection can no longer be checked against items_, so it is kept when the path is valid for the current counts. I also factor putAway out of recycleAll so items leaving the rectangle go through the same path as a full recycle.

This affects the tests. Several of them build a view without a frame, or set a frame but never lay it out. Outside a clip view the prepared rectangle is probably the empty bounds, so no items would be made. ItemCountWithoutItemHandlerGivesPlainItems and RegisteredClassesMakeTheItems need a frame and a layout() call. ItemsTheViewDidNotMakeGoWhenTheyLeave already sets a frame but still needs layout(). With that in place, the tests still check that items are made, reused by class, and discarded when the data source stops handing them back.